Edit > Undo in the feed editor only takes back typing inside the rich-text description box. Deleting a post, or editing titles, links and authors, cannot be undone, and there is no Redo command. Users want Undo and Redo that work on the whole feed. When the description editor has the focus and has typing to take back, Undo should act there. Anywhere else it should take back the feed's last change, and the menu item should name that change. The window's modified mark should track whether the feed matches the file on disk. Users also want an optional panel that lists the change history.

Today the main frame builds an Edit menu that holds only ID_EDIT_UNDO, the clipboard commands and Select All. Nothing at the window level knows about a feed's changes, so Undo reaches only the browser-based editor. The document side is now getting a QUndoStack per CRSSEditDoc, with named, merging commands such as "Edit Description" and "Delete Post". My task in the main frame is to route the commands to those stacks, show which change they will act on, and give the user a view of the history.

I use a QUndoGroup owned by the main frame. Each feed's stack is added when its child frame is created. In subWindowActivated I make the active frame's stack the group's active stack, or null when no frame is active. QUndoGroup also removes a stack on its own when the stack is destroyed, which saves me from tracking it myself. The alternative the code suggests is to keep asking activeChildFrame() for its stack inside every handler. That would not give me a QUndoView for free, and the view is what I want for the history panel.

The Undo and Redo text has to change with the situation: a plain "&Undo" while the editor owns the undo, and "&Undo Edit Description" otherwise. That means updateActions must set the text, not only the enabled and checked state. CommandState is probably getting a text field. When that field is empty I fall back to the CommandInfo's static text from findCommand, so the other actions keep their normal labels. Which stack Undo targets depends on where the focus is, so updateActions also has to run on QApplication::focusChanged and on the group's indexChanged. Both connections are queued. Focus moves, and a feed's stack leaves the group, while a window is being torn down, and a frame that is half destroyed cannot answer questions about its commands. For the same reason the dock's visibilityChanged is queued too.

The history goes in a QDockWidget that holds a QUndoView on the group. It is hidden at first and toggled by a new ID_VIEW_UNDO_HISTORY entry in the View menu, which is checkable like the toolbar entry. The empty entry reads "<as opened or saved>". There is one trap. A click or key press in the view moves the stack straight away, but typing in the editor that has not been stored yet would be left out of the list and then lost. So I install an event filter on the view and its viewport. On a mouse press or key press it sends HINT_COMMIT_POST for the current post, and then it passes the event on.

There are edge cases. With no feed open, the active stack is null and the view stays empty. During an undo the document itself skips committing the post being left, so the frame does not need to deal with that. Redo has to appear in the Edit menu right after Undo, and the command table elsewhere must define ID_EDIT_REDO and ID_VIEW_UNDO_HISTORY. The header needs undoGroup() and undoHistory() accessors for tests, plus the eventFilter override.

A test should check these things. After typing "zz", Undo reads "&Undo" and removes the text without touching the stack. After typing "yy" and moving the focus to the posts list, the text becomes "&Undo Edit Description". Running it restores "Text of Hello", Redo is named to match, and the modified mark clears. Delete Post followed by Undo brings back three posts and the window is no longer modified. The group's active stack must be the opened feed's stack.